The UI allocates on the heap every frame, and the work is the same each time. It recomputes the "why can't this Member be compacted or rotated" messages. It rebuilds a proposal's first sentence. The task headline cache never notices when the text changes. Steady-state frames should stop allocating without changing what is displayed. A headline or sentence should still update when its source text changes.

The cache in App is a map from record ID to the headline string. It is filled once and never refreshed, because the comment assumes a task's text never changes. That assumption won't hold once I cache proposal sentences too, since they come from p.Reason. I'll keep the source text next to the derived text in a small struct. The cached value gets rebuilt only when the source text differs. Both caches, headlineOf and sentenceOf, can share one helper. Comparing the source text costs a little each frame, but it allocates nothing, and it is the only way to notice an edit. Entries for records and proposals that are gone still stay in the map. That was already true before, and it probably needs a look later.

cannotCompact and cannotRotate return a fresh std::string on every call. I'll add overloads that append to a caller's buffer, so contextBand can reuse buffers across frames. The existing overloads should become wrappers over the new ones. cannotRotate has to detect "can't compact" by checking whether the buffer grew, not whether it is empty, because the caller may pass a buffer that already holds text. Tests should check two things. Both overloads give the same messages. A changed p.Reason or r.Task yields the new text on the next call.